The desktop-export tests depend on the encryption engine and on fakes they define for themselves. One test builds a real encrypted file through cFile just to check that gio recognises it by its content. Another test defines its own launcher that always fails. Other test files repeat the same kind of fake, such as a scripted message-box class, or pull one from an app-local header. The tests should share a single set of test fakes, and the desktop-export tests should not need the engine to produce a sample encrypted file.

Right now the XdgToolsSeeTheTypeAndItsDefaultUntilRemoval test opens a cFile engine, writes plain.txt, computes a checksum and runs FileEncrypt with a password to produce a file called "renamed". It does this only so that gio can detect application/x-quorvane from the first bytes. That ties a shell test to the engine, its checksum step and its password handling, even though the assertion is only about content sniffing. Further down, FailingLauncher is a private IProcessLauncher whose Run records argv and returns 1, and whose StartDetached returns false.

My plan is to copy a ready encrypted sample, aes.txt.QRVN from QRVN_SAMPLES_DIR, to the "renamed" path with fs::copy_file. That removes the engine include from this file entirely. I would rather not keep calling the engine or add a shell-side helper that writes the magic bytes by hand. A real sample is what users actually hold, and it keeps the content match tied to genuine output. For the launcher, I'll use app::test::RecordingLauncher from support/Fakes.h, setting runStatus to 1 and started to false. That should reproduce the old behaviour, provided it still records calls the way FailingLauncher did, which I need to check. The other tests that move to the shared Fakes.h take the same approach, for example the scripted boxes becoming a using-alias of ScriptedBoxes.

The build also has to change. QRVN_SAMPLES_DIR must be defined for this test target, and the sample file must exist there. Fakes.h has to be on the include path of every test target that now includes it. The tests should still show that gio reports the content type for an extension-less file, and that a failed update-mime-database run makes AssociateIcon return false.